The names of the tests that drive real clicks on 暂停, 停止 or 取消 inside one large file, entry or archive read as if they call the cancel path directly. They should say that real clicks are tested, like the other such tests do, so a reader can tell a UI-driven test from a logic test.

The wizard test named CancelInsideALargeMemberEndsItAndKeepsTheUsersFile has a comment saying the user's clicks on 取消 stop an extraction inside a large member. The name does not say that it is clicks that do it. The neighbouring test CancelClicksStopAnExtractionOfManyFilesBeforeItsNextFile already puts the clicks in its name. The convert dialog, integrity and SFX builder tests have the same gap, so I am renaming them all to begin with "ClicksOn…". That puts the plural subject first, so each verb has to agree with it: End/Keep, Hold, Stop/Leave.

This is a rename only. The bodies, scratch directories and assertions stay the same. I still need to check whether any test filter, script or document refers to the old names. If one does, it has to be updated too, or it will silently match nothing. I am adding no new test, because nothing the tests check has changed. The only thing to confirm is that each renamed test still builds and runs under its new name.